The per-file report that the harness and tests receive after each checked file's copy gives only the node, its path and the result code. When a file is refused, the code says that it was refused but not what caused it. For a virtual disk, for example, the report cannot say which container was involved. Tests therefore cannot check that the right container was named, and the harness cannot show it. The report should also carry what a refusal names beyond its code, and be empty when there is nothing to name. Files that succeed or fail in the ordinary way should be reported as before.

Today `FileReport` is a `std::function` taking the node, the path and the `RESULT`. `FinishFile` takes the same three things and calls it on the recovery's thread. The path is empty when no copy was made or when a failed copy was removed. A refusal about a virtual disk has more to say than that: it names a container. A `RESULT` is only a code, so it cannot hold that name. Whatever path is passed means the copy's path, so it cannot carry the name either without confusing its meaning for every listener.

I am adding a fourth `std::string const&` to `FileReport`, documented as what a refusal names beyond its code, with empty meaning none. `FinishFile` gets a matching `note` parameter defaulting to `{}`. With the default, the callers that have nothing to name stay as they are. One of them is the no-copy-out branch in `DoRecovery`, which calls `FinishFile(pNode, {}, result)`. Only the place that detects the container refusal needs to pass a note. I considered a second callback just for refusal details, but that splits one file's end into two calls that listeners must pair up again. I also considered routing the name through `m_notes`. That list probably serves the user's account of the recovery rather than a per-file report for tests, so mixing the two seems wrong. I still need to look at how `m_notes` is consumed before ruling it out completely.

Every `SetFileReport` caller in the harness and tests has to take the new parameter, and those calls will not compile until they do. I need to find each one and either use the note or ignore it. The refusal itself probably comes from the cross-volume placement work that the copy-out side is now pulling in. I should confirm where the container's name is known and make sure it reaches `FinishFile` without being lost. While touching this header I am also letting the formatter reflow the `Outgrown` one-liner and realign the member comments. These are layout changes only, with no change in behaviour.

The tests should pin down a few cases. A refused file inside a virtual disk's container reports the container's name as the note, with the refusal code and an empty path. An ordinary success reports the path and an empty note. An ordinary failure, such as the missing copy-out case, also reports an empty note. The report still arrives once per checked file and on the recovery's thread, so existing counting in the tests should keep passing unchanged.